The task row and the subtask row in the calendar view each carry their own copy of the same lazy-construction code. Each builds its inline title field on first use and its notes editor line with a save button. The copies are nearly identical and can drift apart, for example in tab order or layout position. Both rows should share one implementation of these deferred editors and behave exactly as they do now.

Today CalendarTaskRow::titleField and CalendarSubtaskRow::titleField each create an inline field. Each then hides it, inserts it into the row's horizontal line right after the title label with stretch 1, and sets its tab order after the tick. Only the layout, label, placeholder, font size and object name differ between them. The two buildNotesEditor methods differ only in margins, font size, max lines, save-icon size and object names. Each makes a container widget with an HBox at spacing 8, a CalendarNotesEditor with "Add a note...", and a purple checkmark CalendarIconButton, both aligned to the top. The rows are otherwise the same. The task row's version also returns the line, and toggleNotes inserts it, while the subtask version inserts it itself.

I'll put both pieces in the CalendarStyle namespace next to inlineField. The first is a title-field helper that takes the line, the title and the previous widget for tab order. The second is a notes-line helper that returns a small struct of line, editor and save button. That lets each row keep its own object names and connect saveNotes itself. Returning the parts seems better than passing in a callback, since the callers differ in object names too. I'll drop the comments at each call site and write the why-lazy explanation once in the header. The task row's buildNotesEditor becomes void and inserts at index 1, matching the subtask row. This means its declaration and toggleNotes change as well. The .cpp now needs QHBoxLayout in place of QLayout. A test should check that the editors appear at the same layout index, hidden, with the same tab order and object names as before.